The sound code carries the same small helpers in several places. An RAII guard around the sound handle lock is defined separately in the stream-update file, the loop/position file, and the stream-play file. The no-loop-given check on load parameters is copied into three loading files. Applying a handle's stored volumes, pan, frequency and 3-D placement to a buffer is written out once in the PCM play path and again in the stream play path. These copies can drift apart. Each helper should have a single shared definition. Locking, loop handling and applied playback values must stay exactly as they are now.

In this file, UpdateStreamPlayPosition, StartStreamSound, RefillStreamSound and ProcessStreamSounds each build a local SoundLock. That struct sits in an anonymous namespace, calls SectionLockEnter on SoundHandleLock() with __FILE__ and __LINE__ in its constructor, calls SectionLockLeave in its destructor, and cannot be copied. At least two sibling files define the same struct. The duplication is the problem: if one copy ever changes, say to lock differently, the files stop agreeing about how the handle lock is taken.

I'm deleting the local struct and switching every use to a shared SoundLockGuard, probably declared in a common sound header. Its behaviour has to match: enter on construction, leave on destruction, no copying. Most of these functions return early on a null handle after taking the lock, and the scope exit still releases it. ProcessStreamSounds also takes streamListLock inside the handle lock, and that order stays the same. One thing changes: __FILE__ and __LINE__ now point at the shared guard's definition rather than this file, so lock diagnostics lose some precision. I accept that.

The sibling files get the same cleanup. NoLoopGiven moves out of the anonymous namespace in the load-parameter file so the other loaders can use it. ApplySoundHandleValues is split out of PrepareNextSoundBuffer, and the stream play path calls it in place of its own ApplyStoredValues. That one needs care. The shared version must consume the one-shot flags and apply the pan clamp, the rate scale and the 3-D updates the same way the stream copy did. Otherwise streams would pick up slightly different values. I also need to confirm that SoundLockGuard, NoLoopGiven and ApplySoundHandleValues are declared in headers these files include. Tests should check that the handle lock is released on every early return here. They should also check that stream and PCM playback apply identical one-shot volume, pan and frequency and then clear the flags.